A BMP whose header claims a size far larger than the file's own bytes can hold, such as a 54-byte file that declares 100000 x 100000 pixels, is logged today as "was not loaded: no surface for its size". That wording blames the machine, when the file is really damaged. Such files should be reported as damaged, with the declared size and the file's length given in the log. The old "no surface" message should be kept for pictures that really do carry every pixel but are too large for any surface. The start-up test has to cover both cases.

The start-up test that feeds hostile data files into the game now gives YLMask.bmp a 54-byte header. The header claims 100000 x 100000 pixels at 24 bits, and the test expects "no surface for its size". In the bitmap loader, readHeader reads the width and height and refuses only a height of INT32_MIN, and the only other check on size happens when a surface is requested. A header that lies about its size is therefore refused as a machine limit, which hides the fact that the file is broken.

The loader is going to compare the declared rows with the byte length of the file before it asks for a surface. The helpers lastRowPadding and rawHeight suggest the check allows the last row's padding to be left out. The message will then read "is damaged: its header declares WxH pixels, more than its N bytes hold", and rawHeight keeps the sign of a top-down height so the message can show it as written in the file. For this test file the message becomes "Data/Menu/YLMask.bmp is damaged: its header declares 100000x100000 pixels, more than its 54 bytes hold". So the expectation for YLMask.bmp changes to that line.

After this, the "no surface for its size" path would have no coverage in this test. I want a picture that is whole but still too big. I plan to build it with BmpBuilder: width set to MaxSurfaceSide + 1, height 1, 24 bits, and a single padded row filled with 0x40. I get the row length by rounding 3 × width up to a multiple of 4. Computing it in std::size_t keeps the multiplication free of overflow problems. Every pixel is present, so the byte check passes and only the surface bound rejects the picture. I add a WidePicture kind, write the built bytes as a string, and assign it to Data/Menu/galka.bmp with the old "no surface" message. I pick galka.bmp because it is a menu picture that the list does not use yet. I need to confirm that it is loaded at start-up just like the other menu pictures, or the test will never see its log line. MaxSurfaceSide comes from framework/Surface.h, and BmpBuilder comes from tests/framework/BmpBuilder.h, so both headers have to be included.

I will leave RLE pictures alone. A run can fill any size from a few bytes, so the new length check must not apply to them. The bitmap unit test for sizes beyond the bound will feed a small RLE body for that reason. The broken-data test will set single bytes of the width or height in real menu pictures and expect the damaged line containing the declared size and the file's length.

This test should establish that each hostile file is rejected right away and logged exactly once with its own exact words. It should tell apart a header that overclaims its size, which counts as damage, from a complete picture that is simply too large for any surface, which counts as a machine limit. The missing-file, pipe, /dev/zero and garbage cases keep their current messages.